The failed-build test in the tester report form suite simulates a port failure by tearing down the whole emulated instrument, and the loop then rebuilds and restarts it for the next case. That does not match how the fault appears in the field, a configured serial device that is missing, and rebuilding the rig mid-loop makes the cases depend on each other. The port case should instead fail because the settings name a device that does not exist, and every case should start from the instrument's real settings. Separately, when the modal-open test fails, its message should show what the form displayed.

Right now the "port" case's setup resets `rig_`, so opening the link fails because nothing is listening. At the top of the loop, a missing `rig_` is rebuilt: the description is reloaded from `TARNEL_TESTER_INI` and the rig is started again on a pty. It works, but the port case does far more than it needs to. It stops a running instrument, and the later cases only pass because that recovery block rebuilds it. Nothing ties the test to the real-world failure, which is a LINK.INI pointing at a serial port that isn't there.

I'd rather break only the configuration. In the port case's setup I'll overwrite `dir_ / "LINK.INI"` with a `[Main]` section (Status=0, ComPort=1) and a `[ComPorts]` entry whose COM1 is a path inside `dir_` that doesn't exist, then call `LoadLinkParams` on that file. The rig keeps running the whole time. Since that case now spoils the link settings, and any other case might as well, each iteration starts by restoring them. It calls `rig_->WriteSettings(dir_ / "LINK.INI")` and reloads with `LoadLinkParams`. That replaces the rebuild-if-null block entirely, so the order of the cases stops mattering.

There's a catch. `LoadLinkParams` probably overwrites the whole `linklib::LinkParams`, including the fields the fixture sets up for the form, namely `Types` and the `Import` hook. So after running the case's setup and before building the form, I'll set `LinkParams.Types = "$0E"` and `LinkParams.Import = &HostImport` again. They have to come after setup, because the port case itself reloads the params. I still need to check what the fixture originally assigns there, so these values match it. I also need to confirm that opening a nonexistent device path makes port initialisation fail, and that it produces the expected "Ошибка при инициализации интерфейса связи" message rather than failing somewhere later.

The test should pin down three things. The port case shows that message and leaves no workbook. The cases after it still reach their own errors. And the download failure cases still get the instrument's working settings. For `OpenTesterReportShowsTheWindowModally`, I'll attach the first entry of `ui_.shown` to the `opened_.size()` expectation, so a failure shows which message the form raised instead of opening the window.